The saved race sheet keeps only the race's name and date (the distance is read off the first runner), and no runner numbers. Now that a race also has a hippodrome and a discipline (plat or obstacle), and runners carry their number, saving and reopening a sheet drops all of these. A race typed in before any runner is added is lost entirely. Saving should keep the race's hippodrome, distance and discipline and each runner's number, including for a race with no runners yet. Sheets saved in the older formats must still open.

Today `write` emits `header()` (the base columns plus barème and longueurs par seconde) and one row per runner from `cellsOf`. `read` accepts that header or `headerWithoutScale()`. For each row it parses the date from column 1 and requires every row to repeat the first row's name and date. It then hands the row to `runnerOf`, which reads the scale columns only when the row is exactly as wide as `header()`. The race has no other fields in the file. The distance lives only in each runner's day distance in column 10. A sheet with no runners writes just a header, so anything typed for the race is gone on reopening.

`RaceSheet` now holds `hippodrome`, `distance` and `discipline`, with `Flat` as the default. It replaces `distance()` and `fits()` with `sameRace()` and `takeRace()`. I extend the format with three trailing columns: n°, hippodrome and discipline. Appending them keeps the older layouts as prefixes. The current header becomes `headerWithoutRace()`, and a new `header()` adds the three columns. `read` accepts all three headers and requires each row to match the header's width. Because the columns only grow, `runnerOf` can test `c.size() > ScaleColumn` and `c.size() > NumberColumn` instead of comparing against one exact width, and the runner's number is read when present.

The race check moves into `readRace`. It builds a race from the name, date, column 10 as the distance, and the hippodrome and discipline when present. It rejects an invalid date or a discipline other than `Flat` or `Jumps`, and for every row after the first it requires `sameRace` with what was read before. Comparing whole race fields through `sameRace` is better than adding more ad hoc comparisons next to the old name/date check, and the rule stays in one place. An older file leaves the hippodrome empty and the discipline at the struct default of plat, so it still validates.

For a race with no runners I write one extra row from `raceOnly`. It has the name, date, distance in column 10 and the hippodrome and discipline, with every other cell empty. I only write it when `sheet.sameRace(RaceSheet{.date = sheet.date})` is false, meaning some race field besides the date differs from a blank race. Otherwise the file stays header-only as before. I considered a separate header block or a marker cell. A row in the same table keeps the file a plain CSV, and it needs no new syntax.

Recognising that row on reading is the delicate part. I only treat a row as race-only when it is the single data row, is as wide as the new `header()`, and equals `raceOnly(sheet)` exactly. In that case reading stops without calling `runnerOf`. A genuine runner always differs from it, because at least its horse cell is filled. A row of the same shape among runner rows goes to `runnerOf` like any other. An older-format file cannot produce such a row, because the width check excludes it.

Tests should round-trip a sheet with runners, numbers, a hippodrome and each discipline. They should round-trip a runner-less sheet that has race fields. Older files with both earlier headers should still open with an empty hippodrome and plat. A discipline other than plat or obstacle should be rejected. So should rows whose hippodrome, discipline or distance differ from the first row. Other code that relied on `distance()` or `fits()` still needs a look.